When drive C points at a relative folder whose name begins with "-", a converted MP3 could be misread by lame: a relative input or output path that starts with a dash would be taken as an option rather than a file. The encoder should always be given full paths. The encoder test should cover this case, so that no relative, dash-led path can ever reach lame unnoticed.

The encoder test sets up drive C as a folder named "drive" under the temporary root. It also has a helper, mp3Seconds, that decodes an MP3 with lame to measure its length, and that helper passes the mp3 path exactly as given. To catch the case where a path that looks like an option reaches lame, I change the test environment. It now makes the temporary root the current directory with QDir::setCurrent. It also sets m_drive to the relative name "-x", which QUORVEL_DRIVE_C then receives. Any path built from the drive now starts with "-x/" unless something makes it absolute first. The encoder side resolves input and output through QFileInfo::absoluteFilePath before starting the process, so a long WAV written under "-x/long take.wav" should still encode.

The test's own decode call must not trip over the same problem, or a failure would point at the test helper rather than the program. So mp3Seconds should also pass QFileInfo(mp3).absoluteFilePath() to lame. The output wav is built from the scratch directory; I pass it through as is, which is probably already absolute. encoderOutlivesTheProgram writes its tone file by a literal relative path under the drive, so that string has to change from "drive/…" to "-x/…". The mkpath of m_drive still works because it is relative to the new current directory. The test then pins down that the encoder finishes and the MP3 is whole even with a dash-led relative drive.